The phone simulator can only exercise the link handshake and its failure modes. It cannot do what the real companion app does after connecting, which is copy files to and from the PC's share. Because of that, the file-transfer path cannot be tested end to end without a real phone. I want the simulator to accept a "copy" scenario, and to take options that say what to copy, so tests can drive transfers through it.

Right now `main` declares one fixed block of options and maps `--scenario` through `ApplyScenario`. That function knows handshake, late-sync, silent, wrong-answer and the rest, and it returns false for any other name, which ends in "unknown --scenario". No scenario touches files. Share access now lives in its own piece, with a client interface that can log in, list, put and get. It has a simulated backend that reads the share table from the PC's settings, and an smbclient backend. So the tool should not grow its copy logic inline. I'll keep `main` thin: `AddCopyOptions(parser)` registers the copy flags next to the existing ones, and `ApplyCopyOptions(parser, scenario, &error)` checks them and fills in the scenario after the scenario name is applied.

"copy" itself only needs to be accepted by `ApplyScenario`, because the copy options are what complete it. Bad copy arguments should fail in the same way as a bad scenario name, returning `fail` with the message the helper reports. The `--scenario` help text has to list copy. One edge case still needs a look in the helper: copy options given with a scenario other than copy. The helper owns that decision. Tests should pin down that the simulated share lets in only the profile folder's owner with the right password. They should also check that listing fails without a login, that only plain file names go in or out, and end to end that a copy scenario through lumatra-phone moves a file.